Every reflected member that accepts either a whole float vector or one named component repeats its own copy of the set logic, and the copies already disagree (one geometry member skips applying a whole value). Such sets should behave the same everywhere.

Today CPlugShaderGeneric::VirtualSet copies the three floats into a local colour and calls CMwParamStruct::StructComponentOp with a whole flag. If whole is set, it copies the given value in. Otherwise it returns on error, and only then writes the colour back. GxLight, CBoatParam, CPlugBitmap, CHmsZoneOverlay and CPlugSurfaceGeom each hand-roll the same pattern in slightly different ways. In CPlugSurfaceGeom, a whole result on the component branch returns before SetRadii runs, so the value is dropped.

I want one shared set on a run of floats in CMwParamStruct: whole value or single component, touching the floats only when the answer is 0. Every caller then becomes a single call plus its own follow-up. Here that follow-up is SetValueDirty for Member_EmissiveRGB, otherwise the else branch. A test should pin down both a whole set and a one-component set, and check the follow-up runs in each case.